The test `messageStopsAtTheDrawnCut` checks where the stopped message sits using a fixed window, the middle half of the picture's width. The message runs across the band from one bend to the other, so that window is loose and tied to the picture's size. The test should check that the cut falls in the middle of the band's own run, within a few pixels.

Today the test takes the cut point, converts it into the picture's coordinates as `surImage`, and reads the band colour there. It checks that the colour is neither the grey background nor black. Then it asserts only that `surImage.x()` lies strictly between a quarter and three quarters of `image->width()`. That window does not measure what matters, which is whether the cut sits centred on the band's horizontal run between the two bends. A cut noticeably off-centre could still pass, and a picture with a different layout could fail for no real reason.

I will measure the run itself instead. From `surImage`, I walk left and then right along the same row while the pixels keep the band's colour. That gives me the left and right ends of the run. I then require the cut to be within 5 pixels of their midpoint. The walk stops at column 0 and at the last column, so it cannot read outside the picture. The failure message should report the x position and the run's ends, so that a failure is easy to diagnose. The later check of the red bar on the schema stays as it is.